A function kind derived from the shared function type loses the function's own __doc__ and __module__, because the new type's dict hides them. The dispatching member_mask works around this with its own getters. It also has to patch its call slot by hand after creation and carries a dummy body that only raises. Deriving a function kind should keep __doc__ and __module__ intact, and a definition should be able to name its own call directly.

At present make_generic builds the dispatch type with PyType_FromSpecWithBases over function_type(). Because the new type's dict gets its own __doc__ and __module__, dispatch_spec carries a get_doc/set_doc getset and a __module__ member to reach the FunctionObject fields again. Then, after make_function, it overwrites f->vectorcall with dispatch_vectorcall. The FunctionDef needs a body anyway, so no_body exists only to raise SystemError. Any other derived kind would have to repeat all of this.

I'll give FunctionDef an optional vectorcallfunc that make_function installs in place of function_vectorcall. I'll also add derive_function_type(spec) to the header. It builds the subtype, copies the base type's __doc__ and __module__ descriptors into the new dict, and calls PyType_Modified. Copying the base's descriptors is better than redefining getters in each spec. It returns nullptr if either descriptor is missing. The dispatch file then drops its getset entry, its __module__ member and no_body, and the traceback include probably moves to a shared header. Tests should check that member_mask.__doc__ and __module__ read the function's values and that setting __doc__ still works. They should also check that calls reach the selected entry.